The start-up benchmark does not measure what a user sees. It runs the program with an extra "start" argument, and with the user's own settings, so a remembered game folder may be opened at start and the user's settings may be read or changed. When a run fails, the only report is "no window painted" or "the peer did not start", with no word on which program failed or how. The benchmark should start the program exactly as a user does, keep the user's settings untouched, and name the program and the cause of any failure. The start-up goal should be measured against the minimal Chinese window, within 1.05x.

Today `startSeconds` launches the binary named in `program[0]` with "start" put in front of its other arguments, waits up to 10000 ms, and returns -1 if the process hangs, crashes, exits non-zero, or prints something that is not a timestamp later than the launch. `timeStart` treats any negative value as failure and skips with one of two fixed messages. The child inherits the whole environment of the benchmark, so it reads the same configuration a real session uses.

That causes two problems. The timed program is not started the way a user starts it, because a user passes no arguments. And since it shares the user's configuration, its start-up depends on whatever game folder the user last opened. That folder is extra work in the measurement, and the run may also write to the user's settings. I fix the first by no longer adding "start" inside `startSeconds`. Each program list now carries its own arguments, so `lcj_start_probe` runs bare while both minimal-window entries spell out "start" themselves. The probe then has to report its first paint when run with no arguments, which probably means a change on its side that still needs a look. For the second, I give every started process one environment, built once from the system environment, with `XDG_CONFIG_HOME` pointing at a `QTemporaryDir` that lives as long as the benchmark. Both programs in an interleaved pair get the same folder, so they see identical, empty settings.

I could have kept the -1 sentinel and logged separately, but a sentinel cannot carry the reason. Returning `std::optional<double>` and filling a `QString& failure` keeps the happy path simple and lets `timeStart` put the reason into `SkipWithError`. The memory benchmark's `peakBytes` is getting the same shape, so the two read alike. The message is built from the joined program line, then "hung", "crashed", or "exit code N", then the last line of the child's stderr if it wrote any. The last line is usually the actual error, and keeping only that line keeps the skip message to one line.

Some edge cases need care. When the wait times out, the process is still running, so I read stderr anyway and report "hung". The `QProcess` destructor takes care of the child. For a crash, the exit code means nothing, so the exit status is checked first. A clean exit with unparsable output, or a timestamp not after the launch, falls through to the exit-code wording with code 0, which is odd but honest. `failure` is only written on failure, so a value left from an earlier call is harmless because it is only read right after a failed call. Redirecting `XDG_CONFIG_HOME` probably only isolates settings where Qt actually looks there, mainly Linux. That is worth remembering before trusting the numbers on other platforms.

The comparison also has to change. The program shows Chinese text, so the fair peer is the minimal window showing Chinese. `ProgramStartToMainWindowShown` now interleaves with `minimalChineseWindow` and carries the label "goal<=1.05x:MinimalChineseWindowStart" in place of 1.1x against the plain window. The peak-memory goal is moving to the Chinese peer in the same spirit.

To check the result, I want a run in which a broken peer or probe produces a skip message naming the program and its reason, for example a non-zero exit with its stderr line. I also want to confirm that the user's real configuration directory is unchanged after a full benchmark run, and that the probe started with no argument still prints a valid monotonic paint timestamp.